The memory figures in the thirty-helpers Dock benchmark are inflated. Each helper's bundle is copied just before the helper starts, so the pages of its own executable and libraries are still dirty in the file cache. smaps then counts them as the helper's private dirty memory. The readings need to reflect only memory the processes truly own. The summed helper and plug-in-host figures also need a per-process average next to the total.

Right now reportMemory sums Private_Dirty and Pss from /proc/PID/smaps_rollup across the processes it is given and records the total and the process count. Nothing happens before the read. Files written moments earlier keep dirty pages in the cache until the kernel writes them back, which can take up to about half a minute. Every helper maps its freshly copied bundle, so those pages show up as private dirty memory in all thirty helpers and distort the private dirty total. I'll add a small shared helper, writeBackFileCache, next to procField in the bench header. It just calls ::sync(). Both reportMemory variants, this multi-process one and the single-pid one in the other benchmark, call it first. Putting it at the read site means every caller gets clean numbers without each benchmark having to remember to wait. Sleeping for the writeback interval would also work, but it is slower and less certain.

I also want an each counter, the dirty total divided by the process count, but only when there is more than one process. For a single process it would only repeat the total. The header comment should say that the figures are taken after writeback. A check worth keeping is that helper private_dirty_kB_each stays stable between a run right after copying and a later one.